Several document test suites each keep their own copy of a helper that records every file below a folder with its bytes. The copies differ slightly, so "nothing else changed on disk" means different things in different suites. I want one shared definition that every save test uses.

Today, three test files each define their own helper: snapshot in two of them and filesBelow in a third. Each walks a folder recursively into a map from relative path to bytes. They differ in two ways. The single-document copy leaves out QDir::System. The colorimetric copy reads through fileBytes, which returns an empty array on failure, while the others give "<unreadable>". The colorimetric and multi-channel tests also each keep a private FileSizeLimit class.

The shared test header already offers readBytes and a file-size limit class, so I put filesBelow there, inline since it lives in a header, and include QMap. It takes hidden and system files. An unreadable file then shows as a placeholder and is not mistaken for an empty one. Every caller switches to it, and the private copies, along with the now-unused writeBytes and the duplicate size-limit classes, are dropped in favour of the header's. The existing byte-for-byte save comparisons are the test. They should still pass, and the single-document suite now also counts system files.